The discount window with the rate and days fields should look and behave like the other windows. Today it only sets the window font after a fashion of its own. So it misses the shared window look the rest of the application is moving to, such as Enter pressing the focused push button. Its two unit radio buttons also rely on plain auto-exclusion, which ties their behaviour to whatever other buttons sit beside them. They should always act as one exclusive pair: exactly one checked, and a click on the checked one leaves it checked.

Right now TForm3's constructor runs setupUi and then calls setFont(WindowFont()) on itself. Nothing else from the shared look is applied. The other windows (TForm1, TForm2, TForm4) are switching to a BeginWindowLook call before setupUi and, in TForm2 and TForm4, a FinishWindowLook call once the children exist. The shared look code now also carries an event filter that makes Enter and keypad Enter press the focused push button. So this window should go through the same pair. I call BeginWindowLook(this) before setupUi so the designed widgets are built under the window's look, and I drop the separate setFont. I call FinishWindowLook(this) after the BitBtn connections. That way it probably reaches every button the form holds. I still need to check that FinishWindowLook does nothing that depends on the radio toggled connections made after it.

RadioButton1 and RadioButton2 currently count on Qt's auto-exclusion, which groups every auto-exclusive radio button sharing a parent. In TForm1 that rule would pull unrelated spouse buttons in as siblings, and clicking the checked unit would clear it. This window may hold no such neighbour today. Still, I would rather not leave the unit pair exposed to that. An explicit QButtonGroup owned by the window pins the pair down whatever else the window holds. Adding the buttons after the default rate and days are set is fine, since the group only governs checking.

Anything here that unchecks a unit button in code, for example from a settings file with both keys 0, would now be refused by the exclusive group. TForm1's SetRadioChecked already lifts the group's exclusivity for that case. I need to look at whether this window loads its unit from settings the same way. A test should pin down three things: clicking the checked unit keeps it checked, checking one unchecks the other, and the existing toggled handlers still fire once per change.